The style render fuzzer can spend seconds on a single input. Every render is capped, but one bank holds many styles and each style many player parts. Today the only early stop is when one render's event count passes a fixed threshold. Many renders that each stay just under it still run in full, along with every query. I want the work done per input bounded as a whole, so the fuzzer keeps its pace and doesn't stall or time out.

Right now `exercise` loops over `sr::player_parts(style)`. For each part it renders the variation, checks the size bound and tick order, and then runs `gm_remap_render` and `track_sounds`. It returns early only when one render has more than 100000 events. That limit applies per render, not per input. Any render below it runs all the queries, and the next style starts again from zero. So an input with many styles, each rendering close to the cap, costs many times one capped render. The fix is a running total across the whole input. I add up the events each render produced, plus one per render so that empty renders still count. Once the total passes a budget of twice `sr::MAX_RENDER_MESSAGES`, I stop. I also stop as soon as any render reports `r.cut`. A cut render has already been checked at the cap, and checking more cut renders adds little.

The counters have to live at namespace scope, because `exercise` is called from several places, and `LLVMFuzzerTestOneInput` must reset them at the start of each input. I check the budget before rendering, so no new render starts once it is spent. I check it again after the tick-order and size checks, so the render that spent it is still validated before the queries are skipped. Nothing else needs to change for this. A good check is a bank with many near-cap styles: it should now finish quickly while still aborting on out-of-order ticks.